Ordinary play in level 1 can reach states that the level's save declaration refuses. After a while F5 fails, or F9 does not bring back what F5 wrote. The same happens when play starts from a save at the edge of what a save may hold. Known cases include:

- condition or energy worn below zero,
- container totals falling below zero,
- a hand naming something already packed away,
- an aim at a lifted crate,
- an unbounded camera score,
- a diver turned by a wall that comes back with the wrong length.

Whatever the player's keys reach must always save, and must load back to the same places and values. The air bag should also lift only the crate, not the camera.

Today the level tests check each action once, from a fresh game. Nothing checks that the state play leaves behind is still one a save accepts. The existing air bag test even expects the camera to be lifted to the camp once no crate is left. But the camp is meant to keep only the crate, so a lifted camera is probably a state a save cannot describe. I change that expectation: Q with the air bag at the camera, with no crate left, answers "Damit lässt sich hier nichts tun." and the camera stays where it is. The air bag's use has to refuse anything but the crate. I still need to look at where that use is decided.

The causes I can name all lie in other code.

- Wear subtracts without a floor, so hitpoints and energy go negative.
- Carry adds to the used totals without a floor. A save that left a total low drives it below zero.
- When PackIn or PackOut moves the item an actor's hand names, the hand path is left pointing at it. Consume names the hand by full path rather than as the actor names what it holds, "inventory/hand".
- LiftAway leaves any actor of the level aiming at the lifted thing.
- The camera's documentation score grows without bound.
The quaternion taken from a matrix within a hair of a half turn comes back with the wrong length. A diver turned round by a wall then carries an orientation the declaration rejects.

One option is to widen the declaration so that it accepts whatever play produces. I would rather keep the declaration strict and stop each value at its source: clamp at 0, cap the score at 10000, release the hand or aim when its object goes. That way a save stays a narrow, checkable thing. Saves in the wild that sit at an edge, such as totals at 0, stay valid and keep behaving.

Fixing the cases one by one does not show that none remain, so I want a walk test. It plays through the player's keys and calls SaveGame every six frames. That is F5's own path: the save is written beside the quick save, read back by the load's rules, and put in its place. The test counts refusals and reports the first few with the logged errors. A round trip presses F5 and F9, collects every variable of every store under /usr/persist, and compares them. The comparison needs some care:

- Numbers may differ within 0.05, or 0.2 for lifepoints, because of the frames between.
- Owners are skipped, since a load sets them anew from a diver's aim.
- A door that is swinging is skipped.
- The inventory bar's bit 0x1000 in gamestate is masked out.
- Camp values that a load drops are allowed to go.
- Any name that appears only after F9 is a failure.

The walk comes in four tests:

1. **The whole level.** It uses both divers and double presses, with actions broken off by F5 and F9 and then repeated. It covers the fish, the door, the heap, the crate rising, the basket screen, the switch and draining, the vent, and air running out.
2. **Scraping every solid.** Holding W into each solid at seven angles exercises the half-turn quaternion.
3. **Random keys.** The keys come from a fixed seed so that a failure reproduces. It runs 24 rounds at random places and skips anything a diver already took.
4. **Edge saves.** Play starts from saves at the edges:
   - the totals set to 0 while the camera is held,
   - the basket's hand naming the camera, which is then taken out,
   - the score at 9999.8 followed by four more shots,
   - a save edited so the crate already sits at the camp, with the uncovered air bag used at the cutter, which must leave the cutter in place.

The item test of wear changes with it. Condition now stops at 0 instead of reaching -1, and energy still comes out at 0.6. The matrix test gains near-half-turn quaternions and checks that the result has unit length.